When a host loads a workspace saved by an older version, the registry converts it but reports only whether anything changed. The host cannot tell the user which conversions were applied. A tool like ndi-track should be able to report, by description, what happened to a workspace it loads.

Today `WorkspaceConversionRegistry::convert` copies the registered conversions and stable-sorts them by version. It runs each one whose version is newer than `savedVersion` and has a function, and ORs the results into a single boolean. Each conversion carries a `description`, but nothing outside ever sees it. I'll add an overload that takes an optional `std::vector<std::string>*` and appends the description of each conversion that actually returned true, in the order they ran. The existing three-argument signature stays and forwards with `nullptr`, so current callers don't change. I'm choosing an out-parameter over changing the return type because every existing call site can stay as it is.

Conversions that are skipped, or that run but return false, must not be recorded. Duplicates at the same version keep their registration order because the sort is stable. The header needs the new declaration. A test should check the description string in the host's stderr for an old workspace. It should also check that an up-to-date workspace appends nothing.